The header declaring the color schemes selection dialog is not formatted the way the project's formatter expects. The access specifiers have no indent, the trailing comments in the outcome struct are set one space from the code, and the namespace-closing comment follows a single space. Bring the header into line with the formatting style so that formatter checks pass and diffs stay clean. Behavior must not change.

The header declares TColorSchemesSelect, the TColorSchemesOutcome struct and ShowColorSchemesSelect inside namespace velarion::ui. Its whitespace differs from what the formatter produces, which is probably a Google-based clang-format setup. The public and private specifiers sit at column zero where the style wants a one-space indent. The trailing comments on accepted and screenSchemeChanged are aligned one space past the longer screenSchemeChanged line where the style wants two. The closing brace comment "// namespace velarion::ui" also needs two spaces before it. Because of this mismatch, any formatter run or CI check flags the file, and real edits to it get mixed with unrelated whitespace churn.

I will simply run the formatter's rules over the file. Hand-tuning a different layout would only drift again. The continuation comment under screenSchemeChanged has to shift along with the comment above it so the two lines stay aligned. Nothing semantic moves: the declarations, the constants such as kFirstList, the member functions and the default values all stay the same. The include guard and the other declarations already match, so they need no change. Other headers in the project probably have the same drift and are worth a look. No behavioral test applies. A formatter check that reports no differences for this file is the meaningful verification, along with the project still building.